When the program is started again, it forgets the cue ball (white or yellow) and the game mode (free, one cushion, three cushions) that the player last used, and it comes back on white and three cushions. These choices should carry over from one run to the next. The engine should also always know which ball is the cue ball, so that anything that names balls by colour, such as routes in words and captions, names the right ones.

In the constructor, the main window sets up the graph and the display but never applies the checked state of the cue-ball and mode actions. If those actions come back checked from saved settings, the window still starts with the engine and the graph on the defaults. The BilleJoueurChoisie handler only updates the graph and the ball colour, so FMoteur->BilleJoueur stays unknown. The saved state probably already lives in the actions (the test expects them checked on a new window), so I re-emit BilleJoueurChoisie for Jaune and ModeChoisi for the mode that is checked. I reuse the existing handlers rather than copying their work, and I set FMoteur->BilleJoueur directly because white is the default and emits nothing.

In the handler, I also record the cue ball on the engine. PrendBilleJoueurFichier must give a file that names no cue ball the ball in use. Tests should check that a second window comes back on yellow, one cushion and balls, with the engine's mode and ball matching. A mode name it does not know should fall back to three cushions, and blank settings should give white.